When the player editor closes and its unban of the edit ban fails, for example because the character's file vanished while the editor was open, the player stays banned and nothing retries. A restart forgets it as well. Such bans should keep being retried until they are lifted.

Today the main window builds the editor session and the ban parts with no place to keep an edit ban whose unban failed. The failure is at most logged, and no one lifts that ban afterwards. I want a store owned by MainWindow, moderation::PendingEditUnbans. It is kept in its own file in the program folder and created in the constructor from files_ and program_folder_. The same pointer goes to both EditorParts and BanParts, so the editor's closing and the unban check share it. The ban code can then drop a name when the operator bans or unbans it by hand. It belongs to the window, not the editor, because an editor is replaced on the next opening.

The header needs a forward declaration next to CheatersLogScan, a unique_ptr member, and an accessor. StartUp loads the file and writes a HELM error line when it cannot be read. The member is declared before editor_session_, so it outlives the session that holds the raw pointer. Tests should pin down three things: a failed unban is added to the store and then lifted by the next unban check, the names survive a reload, and a read error is logged.